Extension bindings for module "cc" can refer to the ccui nine-slice sprite by its Lua name, but not to any other class of module "ccui". Extension classes that take or derive from other ccui widgets need those Lua names as well, so they bind correctly.

This header names the cc_extension module and then, inside the names.h / end.h block, pulls in the class lists whose Lua names the extension bindings may use. These are the core cc classes from lua_cc_classes.inc and a small ui-extension names file that probably lists only the ccui nine-slice sprite. After that, declarations.h expands lua_cc_extension_classes.inc. Any extension class whose base or parameter is another ccui class has no Lua name to resolve against. That is the gap.

Rather than keep growing a hand-kept subset file, I want to include the full ccui class list, lua_cc_ui_classes.inc, in the names block. That keeps the names in step with the ccui module itself. I still need to check that this file exists at that path, that the nine-slice sprite is in it, and that no name clashes with the cc list. If nothing else includes the old names file, it can probably go. I also update the header comment. A test should bind an extension class that takes a ccui widget other than the nine-slice sprite, and check that the nine-slice sprite still resolves.